Every place that takes a number from the counter table, holds a lock record or posts stock repeats the same hand-written open, transaction, rollback and close steps, each slightly different. The supplier after-insert handler is a clear case. It needs two nested try blocks and a local helper just to make sure that a failed insert rolls back the counter and closes the table without hiding the real error. The wanted outcome is that these handlers state only their actual work. The guarantees must stay the same: the counter does not move when the insert fails, the table is closed afterwards, and the original error is the one that reaches the user.

Today `ffDodavateleAfterInsert` opens `ffCiselnik` if it is not active and starts a transaction on `Database`. It takes the next `CIS_ODB` number, fills `DOD_KOD` (zero-padded to 6) and `DOD_JED`, then posts and commits. On any exception it rolls back if a transaction is still open, closes the table and rethrows. Both cleanup steps are wrapped in `quietly` so that their failures are swallowed. On success it closes the table too. The lock code has its own `SemaforSession` and `inTransaction` helpers, and the stock posting code repeats the same pattern again.

I want two small RAII types in the store layer. `store::TableUse` opens a table if needed, optionally sets an index, and closes it on destruction without throwing. `store::Transaction` starts a transaction, optionally serializes on a name, and rolls back in its destructor unless `commit()` was called. A `Caller::MayHaveOne` mode lets it join an outer transaction. A template like `inTransaction` only fits code that returns a value, and it would leave the table handling to a separate helper, so RAII objects suit every call site better. Here I declare the table use first and the transaction second, so the rollback runs before the close, as it does now. I keep the default mode because this handler always started its own transaction. The `textutil` include moves to `app/core` along with the other core headers.

A test should make `TakeFloatCounter` or `Post` fail. It should then check that the counter value is unchanged, `ffCiselnik` is closed, and the original exception propagates. The success path should commit and close the table.